The output path's multiplexor branch choice and the decoder's row-signature branch choice each keep their own copy of the value-to-branch rule. The copies are identical today but can drift, and then a file's name would disagree with the signals its rows hold. One shared rule is wanted.

In this file, output_path_part uses a local helper, low_32_bits, to turn a multiplexor's decoded value into a branch selector. It truncates toward zero, keeps the low 32 bits through an exact fmod so values beyond the 64-bit range still wrap correctly, and returns false for NaN and infinities. The decoder's branch_signature has its own selector_bits with the same body. Nothing ties the two together, so a fix to one, say to negative or non-finite handling, could silently make a file's path name a different branch than the one its rows were built from.

I'll move the rule into the row files header as an inline multiplexor_selector and have both call sites use it. The decoder then includes that header. Placing it there, rather than in some other shared spot, keeps it beside the path logic it must agree with. Behaviour shouldn't change. A test should check negative values wrapping, fractional truncation, values past 2^64, and that NaN and ±inf give no selector, so they are skipped in the output path and get no branch in the signature.